Large resolution tables use far too much memory. Every entry today carries two fixed-size name fields plus its own heap allocation and a hash-map node, so a table of about a million entries costs hundreds of megabytes and a great many small allocations while it loads. The table should instead take memory close to what its names and targets actually need, so that a million entries fit in tens of megabytes and a load allocates only a few times. Lookup behaviour must not change: the first entry in table order with a given name is still the one that answers, and names are still kept to 255 bytes.

Right now a ResolutionEntry holds its name and target as HostName values, and ResolutionTable keeps a vector of unique_ptr to entries plus an unordered_map from a string_view of each name to the first entry with that name. By the size the two name fields take, that is 512 bytes per entry before the pointer, the separate allocation and the map node. Entries are identified by pointer, and that works only because an entry never moves once it is appended. RemoveResolution searches for the pointer, and when the removed entry was the indexed one it looks for the next entry with the same name behind it.

The fix is to store the table the compact way. All names and targets go back to back in one char vector. Each entry becomes a small record with a name offset, a value that is either the address or, for a forward entry, the target's offset, the kind, and two one-byte lengths. The one-byte lengths are enough because names are cut to 255 bytes, and the file reader already keeps at most that much. The name index becomes an open-addressing array of uint32 with linear probing. It holds 1 plus the entry number, so 0 can mark an empty slot, and it is a power of two kept at most half full. I could keep unordered_map and only shrink the entries, but its nodes would still cost an allocation per name, and that is the overhead I am trying to remove. Without pointers, entries are named by their number, and reading one out yields views into the table's text that stay valid only until the table next changes.

Removal now shifts every later entry up by one, so the stored numbers in the index go stale. Rebuilding the index after a removal is the simple, correct choice. It is linear, but so was the old find-by-pointer. The first-of-name rule has to hold on both paths: when an entry is indexed, a later entry with the same name must never replace an earlier one, and after a rebuild the earliest survivor with that name must be the one found. The 32-bit offsets and numbers cap the text and the count, which is probably fine for real files but worth keeping in mind. Appending an entry whose views point into the table itself is risky, because the text vector may reallocate while the copy is being made. Callers must copy such a name first, and waiting queries should hold std::string, not views.

Every user of pointers has to move over to numbers and views. The file parser should reserve once with ReserveResolutions, using the bytes left after the header to bound the text. Its Text helper can return a view, and it can note whether anything was truncated. The writer takes string_view text. The server thread and the editor need a look wherever they keep an entry pointer across a change to the table.

Tests should cover these cases: a duplicate name appended later stays hidden; removing the first entry of a name makes the next one answer, and later numbers drop by one; removing an out-of-range number returns false; a name longer than 255 bytes is cut; a missing name gives an empty optional; an empty name works; and the index keeps finding everything correctly after enough entries to grow it several times.